The WebSocket server's limits are hard-wired or missing. It accepts messages up to 64 MiB, keeps silent connections open forever, has no limit on open connections, and has no byte limit on what waits for a slow client. When accepting fails, for example because descriptors run out, it retries at once and writes a warning every time. The access token is picked up from any "token=" anywhere in the URL and is never percent-decoded. Browser pages from any origin can open a connection. I want these limits to be configurable, accept failures handled calmly, and bad start options rejected before anything is created.

Right now `presentedToken` looks for the substring "token=" anywhere in the request target. So a path segment or a parameter such as "mytoken=" is enough, and a token with escaped characters never matches. The message cap is the constant `MAX_MESSAGE_BYTES`. The idle timeout is `none()` and keep-alive pings are off. When `async_accept` fails, the handler logs a warning, checks only that the acceptor is still open, and then calls `accept()` again. While the process is out of descriptors, that becomes a busy loop that floods the log. Nothing counts sessions. An overflow is reported in messages only, and `readBuffer_` keeps whatever capacity the largest message grew it to.

For the token I parse the query properly. I take the part after '?', split it on '&', and accept only a pair whose key is exactly "token". Its value is percent-decoded, and only well-formed escapes are decoded, so a stray '%' stays as it is. For the Origin header I check in the upgrade handler, right after the token. A missing Origin is allowed, because programs usually send none. "http://" plus the Host header is allowed, so pages the server serves itself keep working. Configured origins are allowed too. Everything is compared in lowercase, and trailing slashes are stripped from the configured entries so that a user's "http://x:1/" still matches. Any other origin gets a 403 that names the refused origin.

Accept failures get a `steady_timer`. The wait starts at 10 ms, doubles on each failure up to one second, and resets to zero after a successful accept. The warning appears at most every ten seconds and says how many failures happened since the last one. Connections over the limit cannot simply be left open: that would keep holding the descriptor the limit exists to protect. I write a fixed 503 response with a non-blocking `::send` using MSG_DONTWAIT and MSG_NOSIGNAL, then shut down and close the socket at once. A full async write would tie up the descriptor and a session object for a client we are refusing anyway. If the send fails, that is fine. Expired sessions have to be erased before counting, not after creating the new one as now, or the limit would count dead sessions. `stop()` must also cancel the retry timer, and the accept handler returns early when the acceptor is closed or the operation was aborted.

The idle timeout becomes an option. With a positive value, Beast pings after half of it and closes the connection when the full time passes without anything from the client. Zero keeps today's behaviour. The message cap comes from the options. After each message, a read buffer grown past 64 KiB is shrunk back, so one large request does not pin memory for the life of the connection. The overflow message adds the waiting byte count, and the stream gets the new byte limit alongside the message limit.

The address and token checks in `start()` move into a free `checkServerOptions`. The server calls it first, and the program entry point can call it before it builds the Host or touches a project file. A refused start then leaves nothing behind. The options struct needs the new fields and the declaration, and the command-line mapping needs to pass them through; that side is being reworked alongside this.

Tests should pin down the following. "?token=T" works, "?xtoken=T" and a "token=" in the path do not, and "%41" decodes. Origin handling should hold for a missing header, the server's own origin in mixed case, a configured origin with a trailing slash, and a foreign origin that gets 403. A connection over the limit receives the 503 and is closed while existing sessions keep going. A message just over the configured cap closes the connection. A silent client is dropped after the idle time. A non-loopback address without a token throws from the option check.